The virtual image list finds an image by scanning every entry one by one. This happens both when checking whether the list owns an image and when deleting one. With many images, frequent ownership checks and deletions get slower and slower. The list should find an image directly, so these operations stay fast however many images it holds, with no change in behaviour.

Today `images_` is a vector of `unique_ptr<TVXImageDescriptor>`. `Owns` runs `std::any_of` over it, comparing each `d.get()` to the given ref. `DeleteLocked` does the same with `std::find_if`. Both are linear. Deleting many images one after another is therefore quadratic. Every image already has a natural key, its descriptor address, which is exactly what `TVXImageRef` holds. So I'll make `images_` an `unordered_map` from `TVXImageRef` to the owning `unique_ptr`, and add `<unordered_map>` to the header.

In `Add`, I insert with the descriptor's address as the key. That address is taken before the pointer is moved, so it stays valid. `Owns` becomes a null check plus `count`. `DeleteLocked` uses `find` and keeps its early return when the image is missing. The rest of its cleanup of `freeBlocks_` and `borrowed_` stays the same.

Iteration order is lost, so I still need to look at every other place that walks `images_` or indexes into it positionally, such as `ResetStorage` and anything that depends on insertion order.

Tests should cover these points:
- `Owns` gives false for null and for a deleted ref, and true for a live one.
- Deleting an unknown ref does nothing.
- Added images can still be found after other images are deleted.